When two works start at the same moment and each records its destination folder in the recent-destinations list, one entry can be lost. Both read the list, each adds its own folder, and the second write overwrites the first. Both folders should end up remembered.

RecentDestinations::remember cleans the folder into an absolute path and reads the current list through folders(). It drops any earlier copy of that path, puts it at the front, and then probably trims the list to capacity and writes it back. The read-modify-write has no guard. If two threads call remember together, both read the same old list. Each builds its own update, and whichever writes last replaces the other's entry. The method is const and keeps no member state of its own, so the file is the only shared resource.

I will add a single mutex in the anonymous namespace. remember takes it with a lock_guard after cleaning the path and holds it through the read and the write. This makes one caller read only after the other has written. Path cleaning does not touch shared state, so it stays outside the lock. A mutex per instance would not help, because separate RecentDestinations objects probably point at the same file. This does nothing to coordinate separate processes, which would need file locking; I am leaving that out of scope. I still need to confirm that the write-back happens inside remember, so that the lock covers it. A test should start two threads that remember different folders at the same time, repeat this many times, and check that both folders are always in the list.